When the app exits (or the user logs off or the machine sleeps) while a send is waiting on the OAuth token request, nothing stops that request. The send sits until the request ends on its own and then reports an ordinary sign-in failure. The token request should end promptly in that case. The send should be reported the same way as any other send that was cut short, and the user's stored sign-in should be left intact.

Today MailDispatcher::sendSignedIn calls tokens_->accessToken, and on a rejected cached token tokens_->refresh, with no cancel signal. OAuthTokenSource then posts to the token endpoint with no way to stop it. The dispatcher already holds cancel_ for the SMTP part of a send, but the token phase ignores it. I'll give accessToken and refresh an optional const CancelFlag* that defaults to null, so other callers keep compiling. They pass it through to TokenClient::post, and the dispatcher hands over cancel_ at both call sites. SignInSession moves from its own interlocked flag to a CancelFlag, so its token redemption can be cut short through the same path.

failSignIn then has to tell a cancellation apart from a real sign-in failure. When cutShort() holds, the reason becomes CancelFlag::text of the raised reason and the logged code becomes QorSocket::ERR_CANCELLED, matching how a cut-short send reads. The test raises the flag inside the fake post. It should pin down several things: the post received the dispatcher's flag, no SMTP client was created, and the last two log lines are "send message failed [20: 終了のため送信を中断しました]" and then "send mail failed". It should also check the failure reason and that the split credential still reads back successfully, since a cancel is not a refusal.